Extraction can only write files into a target folder. There is no way to send an archive's file contents to standard output, for piping into another program, without creating files on disk.

Separately, the test command checks every file's check values and that the stream ends where the files' sizes say. It does not check that the coded stream ends exactly where the directory begins. Stray bytes between the two, or a stream that runs into the directory, go unnoticed.

Today the header declares one way to start an extract run, startExtractRun, which takes a target folder handle. The pipeline control already has a writer folder, and the writer creates files under it. To stream contents instead, I add startContentsRun. It takes a `contents` handle and no folder. Both entry points share one private starter that sets writerFolder and writerFile. A second flag that changes behaviour inside startExtractRun would make every caller pass another argument.

The run owns `contents` just as it owns `archive`. So when the worker fails to start, the starter has to close it and reset writerFile, the same way it already handles the archive. Files come out in stream order, one after another. If a file fails its check values, or a write to `contents` fails, the run ends, and bytes already written stay written. The writer side probably still needs a look to confirm it honours writerFile and creates nothing in that case.

For the test command I expose streamBytesDecoded after finishRun, read from control.coderInputUsed. The decoder reads exactly the bytes the encoder wrote, so the tolerance against the directory's streamBytes is zero. When the stream does not end, it reports kUnknownBytes.

Tests should cover:
- a sound archive, where the count equals streamBytes;
- an archive with bytes inserted before the directory;
- a truncated stream, which gives kUnknownBytes;
- contents runs that put each file's bytes on the output back to back, with no files created.